When I press H, the hint names a card to play and marks it on the board, but the keyboard ring stays where it was. The ring should move to the named card, so a keyboard user can play it at once with Enter.

Right now MainWindow::showHint computes the hint, draws boxes around the card and the place through board_->showHint, and writes the sentence. It never touches the board's focus place, so the keyboard ring stays wherever it was. A keyboard player who asks for a hint then has to step the ring to that card before Enter will play it. The hint already carries a slot number, so I can set the focus with board_->setFocusPlace(place::FirstSlot + hint.slot - 1). I'm assuming hint.slot counts from 1, and that needs a check against the hint code. Moving the focus is simpler than adding a separate "play the hinted card" key, and it reuses the Enter path that already exists.

The test in TheHintMarksACardAndChangesNoSavedByte should pin this down. After H, focusPlace() has to be a hand slot, meaning below place::DrawPile. The card in own().slot(focusPlace() + 1) has to be the one the note names, 100 or 25 miles, and no saved byte may change. This only works if the board redraws its ring when the focus moves. I also need to look at what happens when the hint names a card that is not in the hand, such as a draw.